When a building's upgrade levels differ in height, the damage, no-power and other status bubbles all pop up at one fixed offset, so over a low first level the bubble floats well above the roof. Look authors need a way to give each upgrade level its own bubble position, with levels they leave out keeping the ordinary status offset. Separately, hovering a building shows its power and eco bars even when no feature of that kind has been bought, which draws an empty pill over the roof. Such a bar should stay hidden until its first feature is bought.

Today showStatusIcon places the bubble at getPosition() plus m_status_offset, a single value read from the look's status_offset. The offset has to suit the tallest level, so on a low level the bubble hangs in the air. On hover, processFeaturesAlpha shows both the eco and the power bar and gives each the shared m_features_alpha. It never checks whether the bar has anything to show, so a unit with no power feature still gets a blank power bar.

For the bubble, I want the look to list one offset per upgrade level as comma-separated "x y" pairs. loadXML splits the list and parses each pair, starting from m_status_offset so that a pair that does not read falls back to it. A new statusOffset() accessor indexes that list by the unit's present upgradeLevel(). It returns m_status_offset when there is no unit, when the level is negative, or when the level lies past the end of the list. showStatusIcon uses it at the moment the bubble pops. I prefer resolving it when the bubble is shown over updating m_status_offset whenever the level changes. That keeps getStatusOffset() meaning the plain look value, and it needs no hook into the upgrade path. One consequence is that a bubble already on screen does not move if the level changes under it. The next bubble lands in the right place.

For the bars, inside the hovered branch of processFeaturesAlpha, a bar whose getCurrent() is at or below zero is hidden if it is visible and then skipped, so it never takes the alpha. Once a feature is bought and updateDimmish refreshes the bar's value, the bar shows and follows the shared fade like the eco bar. The off-pointer branch stays as it is.

The tests need adjusting. The Hut look gains a level list naming only the first level, at "0 -30". The bubble test then expects the first bubble at position plus (0, -30). After hiding the icon, moving the unit to level 1 and raising the no-power icon, it expects plain getStatusOffset(), since the look does not name that level. In the fade loop I stop expecting the power bar to track the eco alpha. Instead it stays invisible with alpha zero, because this unit has no power feature. After setPowerFeatureLevel(0, false) and updateDimmish, the power bar reads 1.0. A hovered 0.1-second frame shows it at alpha 0.2, and one unhovered frame follows before the dimming checks go on.

The hide-count test hooks onHid on both bars. It must now buy a power and an eco feature first, so that both bars actually come on screen and each hide is counted once. Otherwise the count would silently change. I should also check any shipped looks whose tall and low levels would benefit from the new list, though leaving them alone keeps their current placement.